`rvx-cli analyze` reports only the time-domain and spectral indices. The nonlinear indices the analysis can already compute are missing: SD1, SD2, their ratio, sample entropy, the DFA exponents and SI. Add them as an opt-in, `--nonlinear`, in both JSON and text output. In JSON they go in as seven extra keys, null where undefined. With `--format text` they form one more block of lines. Output without the option must stay exactly as it is today, so existing scripts keep working.

Today `TextResult` writes the path and then, if there is an error, the message and stops. Otherwise it returns the statistics panel followed by the spectral panel. Each panel text is built with the decimal separator and then passes through `PanelLines`. The JSON side already gets the nonlinear fields through `VisitResultFields` with a `nonlinear` option. So the text path needs its own third block, and `TextResult` needs a `nonlinear` parameter that `Analyze` passes from the parsed options.

I build the block here from `ComputeNonlinear` and don't add a new panel text next to `StatPanelText`, because nothing in the window is known to show these values yet. Each line follows the panel form of a leading space, name, tab and value, with CRLF after every line but the last, so `PanelLines` handles it like the other two. SD1 and SD2 are always defined and carry two decimals with " мс". SD1/SD2, SampEn and the DFA exponents get three decimals, and SI gets one. Those values are optional and can be undefined, for example on a constant series where SD2 is zero. A small helper prints "-" for them in place of a number, since the text format has no null. The function body becomes an accumulating `out` so the block can be appended only when asked for, and the error path stays unchanged.

A test should check that the text output without the option keeps its current two blocks. With the option, the third block should appear with the values formatted using the chosen separator. For a flat series, the undefined indices should come out as "-".